The mod batch commands (update, remove, repair) ask whether DayZ is running through their own steps object, and get the helper path the same way. The join flow asks the app's host context instead, and there are separate copies of the "Close DayZ" error. Two answers to the same question can drift apart, and tests have to fake the game probe in more than one place. The batch commands should take the game probe and helper location from the same host description the rest of the program uses. The "Close DayZ before changing mods…" refusal and its timing should stay exactly as they are.

Today ModBatchSteps does two jobs. It bundles the helper run, Steam status, the scan and the link folder operations, and it also owns `game_running()`. The header declares `game_running_error()`, and the batch and repair bodies call `steps.game_running()` at the start and again inside their loops. The program's steps come from `program_mod_batch_steps(AppHandle&)`. As its comment says, they take the game probe and helper location from HelperSettings, which helper_runner looks up in the app store with a shipped fallback that calls `helper_path()` and `is_game_running()`. The join flow has its own `game_running` reading `host_context(app)` and its own copy of the error text. So one program carries two probes and two error builders for one question.

The fix is to treat the host as the thing that knows about the game process and the helper's location. `run_mod_batch` and `repair_mods` each take a `const Host&`, and `program_mod_batch_steps` takes it too, so the real steps can find the helper through it. The game check leaves the virtual interface. The bodies then call a shared `ensure_game_closed(host)`, which the join flow can use as well. That helper probably lives with Host, so I include "base/host.hpp" here, and the declaration of `game_running_error()` in this header goes away. I'll check that its definition moves to wherever `ensure_game_closed` is defined, and that nothing else includes this header just for it.

I could keep `game_running()` on ModBatchSteps and have the program's implementation forward to the host. That still leaves tests faking the game state on a mod-specific interface, separate from how join tests fake it, and it keeps HelperSettings alive only for a probe. Passing Host explicitly also means the caller decides which host applies. The steps no longer look it up out of the app store.

The check has to stay in the same places. It runs once before the work begins and again inside each loop, after the cancellation check and before the link folder is touched, in both the batch body and the repair body. The error reaching the caller must keep the game_running code and the same message text. The documented failure list for `run_mod_batch` is unchanged. The invalid_mod_ids and operation_busy errors still come before the operation starts, and game_running still comes inside it.

Every caller of `run_mod_batch`, `repair_mods` and `program_mod_batch_steps` needs a Host, including the command registration and the test fakes. The fakes drop their `game_running` override and build a Host whose probe they control. The tests should pin three things. A running game before the batch fails with game_running and never calls the helper. A game that starts between the helper run and linking stops the batch with the same error, and no links are written. Repair behaves the same way at both points.